Several noteends test files each carry their own identical copy of a helper that reads a whole file as raw bytes. The copies can drift apart and have to be fixed one file at a time. The tests should share one helper instead and keep behaving exactly as they do now.

This test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least four other test files have the same body word for word. I want a single definition in the testsupport namespace, in a shared header under tests/support next to CorpusScores. Each file then includes that header and writes `using testsupport::ReadBytes;`. A using-declaration is better than editing every call site, because the existing calls to ReadBytes keep compiling unchanged.

The shared version must keep the current behaviour. That means binary mode, so no newline translation, and a missing file still gives an empty string rather than an error, since some tests may probably rely on that. WriteBytes stays local for now. The fstream and sstream includes probably stay too, because WriteBytes still uses ofstream. The tests that compare output bytes exactly are what should catch any change, so they need to pass unchanged.